The 16 ms frame period is written as a separate literal in several places: both timer setups, the level-intro, game-over and send-failed countdowns, and the bonus indicator clock. Changing the frame rate means hunting down every copy, and missing one quietly desynchronises a countdown. They should all come from one shared definition.

In this file a file-local TimerInterval of 16 sits in the anonymous namespace. GameOverOverlay and SendFailedOverlay subtract it from Shell.StateTimer each frame. Elsewhere the same number appears bare: in the level-intro countdown, in TBonusIndicatorSprite::Tick's TimeLeft decrement, and in both DXTimer SetInterval calls. Nothing ties these together. The countdowns are only right because each one happens to match the real timer interval.

I'll define the value once in the shell-state header, next to ShellState, since Shell.StateTimer already comes from there. That header is probably already included here. Then I'll drop the local constant and have both overlays, the timers and the bonus clock use the shared one. A per-file constant like the current one would still leave copies to keep in step, so it isn't enough. The bonus sprite source needs the header included. Behaviour doesn't change, since the value stays 16 and the `<= 0` transition to gsSendQuery is untouched. A test could check that the timers' interval equals the decrement used by the timed screens.